The weather HTTP fetch cannot be cancelled once it has started. A caller that no longer needs the document, for example because the program is shutting down or the request has been superseded, has to wait until the connect, stall or total timeout ends the transfer. That wait can be long when name lookup hangs. A second problem is that the stall detector wrongly declares a transfer dead when the response head arrives slowly but steadily. Callers need a way to abandon a fetch promptly and get a distinct outcome for it. Slow but live heads should not count as stalls.

Right now FetchHttpDocument runs a curl multi loop. After each curl_multi_perform it compares Clock::now() against t.last_byte once t.connected is set, and it breaks out as stalled when the gap reaches the stall limit. The loop then sleeps in curl_multi_poll for poll_ms, which is a tenth of stall_ms clamped between 5 and 100. The only ways out are completion, a multi failure, or a stall. A caller has no say in any of them.

For cancellation I'm adding an optional std::function<bool()> keep_going parameter. It is checked once per loop iteration, right after the stall check, and when it returns false the loop records abandoned and breaks. I'm using a predicate rather than an atomic flag or a wakeup fd because it matches the existing on_open callback style and lets callers compose whatever condition they like. The predicate is only consulted between polls, so I'm capping poll_ms at kKeepGoingIntervalMs whenever keep_going is set. That constant has to be declared in the header next to the new FetchOutcome::kAbandoned, and both probably still need adding there. When keep_going is empty nothing changes. Abandonment returns before t.error is rethrown and before any result is built, so the caller gets a plain Failure with "abandoned by the caller". One case is worth handling. If name resolution is still running on curl's threaded resolver, releasing the handles would wait for it, which defeats the point. Setting CURLOPT_QUICK_EXIT on the easy handle before CurlHandles tears down lets that thread be left behind.

The stall fix comes from how last_byte moves today. It is presumably updated from the header and write callbacks, and libcurl passes a header line on only when it is complete. A server that dribbles a long status line or header one byte at a time therefore looks silent to us, and we call it stalled even though bytes keep arriving. Tuning libcurl's low-speed options won't fix this, because they count whole seconds, which is why this loop watches the stall limit itself. I'd rather look below libcurl at the socket. CURLOPT_SOCKOPTFUNCTION gives me each fd as it is created, and I record it in a map on the Transfer with a zero byte count. On every loop pass, WatchSockets reads TCP_INFO and compares tcpi_bytes_received with the last value seen. Any increase resets last_byte.

There are edge cases here. getsockopt can fail on a closed or reused fd, or on a non-TCP socket, and the reported size can be smaller than the offset of tcpi_bytes_received on an older kernel. In all of those cases I skip the socket, and the old callback-driven behaviour still holds. Entries are never removed from the map. That is harmless: a stale fd either errors out or reports a counter that only moves forward. The stall check still requires t.connected, so slow connects keep using the connect timeout.

This needs linux/tcp.h, netinet/in.h and sys/socket.h, plus <map> and <cstddef> for offsetof. It ties the code to Linux, which I should confirm is acceptable for the build targets. Every caller of FetchHttpDocument and anything that switches over FetchOutcome needs a look once the new outcome and parameter are in place.

Tests should cover three things. First, a server that accepts and never responds, with a keep_going that flips to false: the fetch should return kAbandoned well within kKeepGoingIntervalMs plus slack, and long before the timeouts. Second, keep_going returning false during a slow DNS lookup, to check that the return does not block. Third, a server that sends the status line one byte at a time with gaps shorter than the stall limit, but a total head time longer than it: the fetch should succeed rather than stall. A head that stops entirely must still stall.